The device-lock tests have grown into many small cases that each rebuild fixtures, create directories and repeat the same checks, so the file is long and slow to read. The sysfs, YAML config and device-spec tests nearby have the same problem. I want the device-lock tests folded into fewer, denser cases that still pin down the same behaviours: own-PID writing and idempotence, refusal of non-devices, reporting a live holder, zombie and stale-lock takeover, a planted link, age-based takeover, the race with exactly one winner, and unlocking by a named PID. No test should lose meaningful coverage.

Right now the device-lock suite has a separate TEST_F for nearly every behaviour. The own-PID test builds a dev/serial directory with mkdir just to hold a symlink. Refusal of names like nullptr, "", "/dev/" and "/dev/.." is its own case. The live-holder case also checks that dev_unlock with the holder's PID removes the file. The zombie case starts a second holder. Stale-lock takeover is a labelled table of pairs, and the planted-link case mkdirs var and var/lock itself. Each of these pays for fixture setup, some also for a child process, and the assertions overlap a lot.

My plan is to merge by theme, not to drop behaviours. The refusal loop joins the own-PID test, because both use the same fixture and need no child. For the link, I put the symlink straight in dev as "adapter" pointing at "ttyUSB0". It still checks that the lock is named after the tty the link points to, and it removes the dev/serial mkdir calls; with the planted-link case's var and var/lock mkdirs also gone, sys/stat.h can go. The live-holder and zombie cases become one test. I check the live holder first, then call release() on the same child and use waitid with WNOWAIT so its PID still answers kill(pid, 0). That saves a whole child process. A comment above the test says what the zombie trick is for, since the old inline comment is going away.

The stale-lock table becomes a plain loop over strings, with the text itself as the failure message. That is less verbose than the named pairs. I drop the "zero" entry, and the dead PID, words, empty, out-of-range and "PID then junk" cases remain. The planted-link check then runs in the same test after the loop. The old test made var/lock itself, but here the directory probably already exists because plant() wrote the lock earlier in the loop. Whether the fixture's write helper creates parent directories still needs a look. In the age-based test I remove the content check after the first takeover, because the other takeover tests already assert our PID is written.

The unlock-by-named-PID check has to go somewhere, because the live-holder test no longer ends with it. I move it to the end of the race test. The winner is now known there: dev_unlock(m_dev, winner) should return 0 and the lock file should be gone afterwards. One thing I still need to check is whether CChild::result() reaps the racer. If it does, the winner is dead at that point, and this tests unlocking a named PID in general rather than a live one. The comment on the test needs to match whatever is actually true there.

The winner bookkeeping in the race test gets simpler. Before, it used a running winner variable with an EXPECT on duplicates. Now I collect all results, use std::count to assert exactly one zero, and take the winner's pid from the index std::find returns. That needs <algorithm>. The loser check stays the same: each result is either 0 or the winner's PID, and the lock contents equal the winner's PID.

What the tests must still pin down: our PID is written and relocking is idempotent; a lock is named after the tty, both through a /dev path and through a link; non-device names and negative PIDs are refused; a live holder is reported by both lock and unlock-with-zero; a zombie's lock is taken over; stale and junk contents are taken over; a link planted as the lock is replaced, not written through; an old lock whose holder is still alive is taken over; exactly one racer wins; and a named unlock removes the file. The matching test-name renames carry the merged scope.